The loader refuses PNG files that look far too small for the rows they declare, but it sizes those rows wrongly for palette and sub-byte images such as 1-bit scans. A genuine, highly compressed scan or palette image can be treated as damaged or lying. The size check should judge a file against the rows as they are actually stored.

Right now runRead estimates the decompressed size as (width × channels × depth/8 + 1) × height. It uses the width, channels and depth it works out after png_set_expand and the other transforms are requested, which are probably the expanded values. A 1-bit grey row is then counted as a byte per pixel instead of one bit. A palette row is counted as RGB or RGBA instead of one index byte. The estimate can be several times too large, so a legitimate file can fall below rawBytes / 1100 and be refused unless allowDamaged is set. Deflate's packing limit only holds for the bytes really in the stream, which are the stored rows.

So I take the bit depth and channel count straight after png_read_info, before any expansion, and multiply them into bits per pixel. Each row is width × bits rounded up to whole bytes, plus the one filter byte. The rounding matters for widths that are not a multiple of eight. 8-bit and 16-bit images without a palette or transparency chunk come out the same as before. A test should load a large, uniform 1-bit image and a palette image that compress close to the limit, and check that a file truncated well below that is still refused.